The host tool's error reporter always writes to the process's stderr and stdout, so a caller that writes its output to other streams cannot route an error, or its JSON object, there too. Error reporting should work with any given pair of streams. Today's behaviour for existing callers must stay the same.

ReportError now prints "kestar-host: <error>" and an optional indented hint to stderr, flushes it, and with json also prints one {"error":...,"hint":...,"exit":...} line to stdout, then returns exit. The stream choice is fixed inside the function. New code, probably the trace command or the WatchScreen paths that take a FILE*, needs the same message and JSON shape sent to streams it was handed. It should not get a copy of the formatting.

I'll add ReportErrorTo in the header, taking out and err before the existing arguments, with hint defaulted as before. The header then needs <cstdio> for std::FILE. ReportError becomes a thin call passing stdout and stderr, so current callers are untouched. I'd rather do this than give ReportError more defaulted parameters, because that would crowd the hint default. A test should pass temporary files to ReportErrorTo and check the exact text, the null hint when it is empty, that stdout gets nothing without json, and that the return value is exit.